The test for the automatic framing choice covers too little. It connects in "auto" mode to a wide Data Collector, checks the listing and the notices, opens one directory, and stops. That leaves the rest of an auto-connected session untested: transfers both ways, deletes, and moving up and down directories. A fault that only shows after auto detection could slip through. I want an auto connection to a wide device to go through the same full connect, list, transfer, delete and change-directory workflow as the classic and wide cases. Its specific checks on the status label and the log should stay in place.

Right now connectListTransferDeleteAndChangeDirectory is a data-driven test with one column, the framing, and two rows: classic and wide. It calls Connect(framing), lists the device pane, then transfers, deletes and navigates, and finally checks that the log has no "Could not". Separately, autoFramingFindsAWideDataCollector calls Connect(dc::Framing::Wide, {}, "auto"). It checks the same listing, checks that the connectionState label ends with "; Auto found the wide framing", checks that the log reports the device "did not answer in the classic framing but in the wide one", opens JOBS and checks the path. That means the auto path is only tested up to the first directory change. The later commands, which the window should keep sending in the wide framing, are never tested.

I don't want to copy the whole workflow into the auto test. Instead I'll fold auto into the existing data-driven test. Connect already takes a third argument for the user's framing choice, as the auto test shows, so I add a QString column "choice". The classic and wide rows pass "classic" and "wide". A new row, "auto finding a wide device", pairs dc::Framing::Wide with "auto". The test fetches both values and calls Connect(framing, {}, choice). That way the demo device always speaks the framing given in the row, and the choice column decides what the window asks for. I still need to confirm that Connect reads "classic" and "wide" as explicit framings, the same as the default the two existing rows use today.

The auto-specific assertions go in a branch guarded by choice == "auto", placed right after the listing comparison. At that point the connection state and the detection log line already exist, and no transfer has added to the log yet. I keep the explanation about the library's classic-only probe as a comment there. The end-of-test check for no "Could not" now covers the auto row as well, and that is the real gain: it catches a window that forgets the detected framing halfway through a session. The separate test and its slot declaration go away.

The new row should establish that auto against a wide device lists the right names and shows the status suffix and the log message. Above all, it should establish that every later step passes unchanged, including the file sizes, transfers, deletes, and navigating into JOBS and back to "/". The classic and wide rows must behave exactly as they do now.